Several dialog test files each carry their own private copies of the same small helpers: building a defaulted settings record, finding a dialog's standard button, collecting label, group-box or button texts, finding a control by its text or by its label, and showing a dialog then waiting for it to be exposed. The copies drift apart in name and signature and clutter every test. I want the send-dialog tests, and their neighbours, to rely on one shared set of helpers from the test support code. What each test checks should stay the same, so the tests read as plain statements of dialog behaviour.

The send-dialog test file has its own anonymous namespace with `Defaults()`, `DialogButton()`, `Items()` and `LabelTexts()`. The config-dialog test has its own `Defaults()`, `DialogButton()`, `Named<T>` and `Field<T>`. The receive-dialog test has private statics `GroupTitles` and `ButtonTexts` and reaches into the button box by hand. Each of these tests also repeats the pair `show()` and `QTest::qWaitForWindowExposed` before it grabs a screenshot. They are the same ideas in slightly different shapes, so I want one definition of each in the shared scripted-desktop support header, which these tests already include.

For texts I use a single template, `TextsOf<T>(const QWidget&)`, and not a separate helper per widget type. Labels and push buttons expose `text()`, but a `QGroupBox` exposes `title()`, so the template branches at compile time with `if constexpr (std::is_same_v<T, QGroupBox>)`. That means the header needs `<type_traits>` plus the Qt headers for `QGroupBox`, `QLabel`, `QPushButton` and `QDialogButtonBox`.

`DialogButton` moves into the header as an inline function. It takes `QWidget&` instead of `QDialog&`, so the receive test can call it through its `TReceiveDialog*`. Like the old copies, it assumes a button box exists and dereferences the result of `findChild` without a check. A test that calls it on a widget with no button box crashes rather than fails cleanly. I accept that, because every current caller is a dialog that has one. `Named` and `Field` move over unchanged and keep their null-on-miss behaviour. `Exposed(QWidget&)` is only declared in the header, so its body belongs in the support source. It must call `show()` and then return the result of waiting for exposure, so that `QVERIFY(Exposed(dialog))` keeps the old semantics.

For default settings, these tests call `DefaultSettings()` in place of the local `Defaults()`. It is not in the header I am editing, so I still need to confirm it exists in the shared support code, probably next to the testing utilities. Its result must match what `ApplyDefaults()` produces on a fresh `TSetupRecord`, because `OkWithoutEditsKeepsEveryByte` compares records byte for byte. `Items()` stays local to the send test, since only that file uses it.

In the send test, `AnEmptyWaitCharacterIsThePrompt` uses the local `DialogButton` and `Defaults`. I am taking it out of this file, but the behaviour it pins still matters: blank wait-character text should come back as `'>'` in the draft. I need to check that this rule is covered somewhere else rather than assume it is. In the config test, the caption and tabs test and the every-page-controls test each build the same default dialog, so I fold them into one test that checks the title and buttons, then exposes the dialog and walks every page.

Each file's test set should still pass as before, apart from the send-dialog test I take out and the two config-dialog tests folded into one. The screenshots should still be written after `Exposed` succeeds. `TextsOf<QGroupBox>` must return titles, which the receive test's "File Name" and "Parameters" checks confirm. I will build all three test targets to catch any leftover local helper that now clashes with a header definition of the same name.